When someone names a font format for a file that is longer than that format covers, the exporter reads it without saying a word. For example, a whole chs16 file given as 16x16,rows,gb2312@B0 has its leading symbol rows read as if they were the hanzi from row B0, and the output is quietly wrong. The run should still succeed, but it should warn that the file is larger than the named format's glyphs and ask whether that is really its format. A file that matches the format exactly, or has only a stray remainder shorter than one glyph, should produce no warning.

Today the exporter takes the --hanzi-format it is given and reads glyphs from the start of the file. It probably never compares the file's size with what the format spans. With 16x16,rows,gb2312@B0, rows B0 to FE hold 79 of 94 glyphs of 32 bytes each, so 7426 glyphs take 237632 bytes. A full chs16 of 282752 bytes still reads fine under that format. The format simply misnames its contents. Nothing flags the mismatch, so the mistake only shows up later in the glyphs.

I want one shared sentence that the command-line tools, the import command and the format chooser can all use. It says the file holds N bytes, more than the format's glyphs take, that the rest is not read, and asks "is that its format?". I am making it a warning rather than a refusal in the exporter because the user named the format on purpose and may mean it. Only the editor, which reads the whole file into memory, should refuse an oversized file outright. The limit is the whole glyph bytes plus one glyph minus one byte. That tolerates tools that pad a file without excusing a whole extra glyph. The format in the message should be the normalized description, which here comes out as 16x16,rows,gb2312@B0-FE.

The test should pin down each boundary with a file of a chosen size, and in every case the exit status must stay 0. A file of exactly 237632 bytes should leave stderr empty. At 31 bytes over, the run should keep its existing note that the last 31 bytes belong to no glyph, with no new warning. At 32 bytes over, the warning should appear with its full text. A whole chs16 of 282752 bytes is the real motivating case and should warn as well.